The declarations of custom_slider and setting_slider in this header wrap their trailing parameters onto an extra line. That layout does not match the project's wider line-length formatting, which is being applied across the codebase. Reformat them to match, so that the formatter reports no differences and later changes do not carry layout noise.

Right now both slider declarations, custom_slider and setting_slider, break after the `highlight` default and put `float width = 0` on a line of its own. Joined onto the previous line, the text stays within the longer column limit the formatter now uses, so the formatter would pull it up. The same reflow is happening in other headers and sources. For example, curve_preset_row and translated_face are being joined the same way, and draw_flash_status is being rewrapped at a different break. This is purely a whitespace change. The parameter order, the types and the defaults (`suffix = {}`, `highlight = std::nullopt`, `width = 0`) all stay exactly as they are.

I'm not hand-tuning individual lines. The real fix is to run the formatter over the whole tree with the updated config and accept what it produces, so the files stay consistent. Behaviour does not change, so no new test is needed. A formatting check in CI, if the project has one, should pass afterwards, and the existing build and tests should still pass.